When the main window moves to a monitor with a different DPI, the pointers loaded from files beside the program do not follow. That covers the hand shown over buttons (from HAND-M.CUR) and the drag pointer (from drag.ico). They keep the size they were loaded at, so on a high-DPI monitor the hand looks too small next to the rescaled window and the system's own pointers. After a DPI change, these custom pointers should be drawn at the pointer size for the window's new DPI. A pointer that cannot be reloaded should simply keep working at its old size.

At construction the window loads the drag pointer from drag.ico in the program folder with CursorFromFile, and loadCustomPointer swaps the stock IDC_HAND for a hand read from a cursor file. Both go through LoadCursorFromFileW, which picks an image at the system's pointer size once and never again. onDpiChanged rebuilds the fonts and lays the controls out again, but it does nothing to hand_ or drag_. The window grows at 144 or 192 DPI and the pointer stays the size it was.

The fix is to reload each file-backed pointer at the size for the new DPI. CursorFromFile gets a size argument with a default of zero. At zero it keeps today's LoadCursorFromFileW path. At any other value it uses LoadImageW with IMAGE_CURSOR, that width and height, and LR_LOADFROMFILE. To reload, I have to know which file each pointer came from, so I keep handPath_ and dragPath_ next to the handles. I set dragPath_ in the constructor and handPath_ when loadCustomPointer succeeds. The size itself comes from a new PointerSize(dpi) beside FrameSize. It calls GetSystemMetricsForDpi(SM_CXCURSOR) when user32 has it. Otherwise it scales GetSystemMetrics(SM_CXCURSOR) from the system DPI with MulDiv.

I could have kept the original HCURSORs and scaled them, but scaling a cursor bitmap blurs it. Cursor files often hold several sizes, and LoadImageW at an explicit size can pick the right one. The stock hand has no path, so resizePointers skips any empty path and leaves that system cursor alone. If the reload throws, for example because the file has gone, I catch the runtime_error and keep the old handle. I destroy the old cursor only after the new one exists. Once both pointers are handled I call refreshPointer so the pointer on screen changes at once, not on the next mouse move. resizePointers runs from onDpiChanged after layOut. One thing still needs a look: whether DestroyCursor is fine for drag_ when ownDrag_ is false. That should be safe, because the fallback IDC_SIZENS path leaves dragPath_ set but only reaches it when the load already failed, and a retry would likely fail the same way. I still want to confirm that.

In the test fixture, the pointerOver lambda moves up to a member helper, and copying the pointer file becomes placePointerFile. The DPI scale test can then reuse both. That test places HAND-M.CUR before start, sends WM_DPICHANGED, and checks the hand over kPushButton2. The width of its mask bitmap should equal GetSystemMetricsForDpi(SM_CXCURSOR) at the new DPI. This confirms the reload happened at the right size, and the existing test still confirms the hand keeps its own hot spot.